The picture window can only colour the escape steps in the classic scheme or in black and white. Those colours are hard to tell apart for people with colour-vision deficiency and print poorly. Nothing in the window says which colour belongs to which step. Saving writes only what is on screen, so there is no way to get a large, print-quality image. I want three things: a choice of palette (classic, colour-blind-safe, greyscale) applied to both planes, an optional colour key tied to the current nmax, and a way to export either plane's current view as a PNG at a chosen size. The window must still fit when narrow.

Today `CreateControls` builds one upper row: the nmax label and spin box, a spacing, the black/white checkbox, a stretch, then "Ansicht zurücksetzen" and the save button. There is also a lower row that holds only a stretch. When the window gets too narrow, `ArrangeControls(bool twoRows)` moves the reset and save buttons into the lower row, and moves them back when it widens. Colouring is either `TColouring::Steps` or black/white. The only output is `ChooseAndSave`, which saves what a panel currently shows.

I'll add a palette combo box, a "Legende" checkbox and a "Bild exportieren..." button to the upper row. The combo's entries index `AllPalettes`, and on change I call `SetPalette` on both `m_z` and `m_c`. I need to check that the order of `AllPalettes` matches the three entries, because the initial `m_legend->Set(TPalette::Classic, ...)` assumes index 0 is classic. Black/white stays a separate checkbox and does not become a palette entry here.

The legend widget sits below the panels and starts hidden. The checkbox toggles `setVisible` on it directly. It has to be refreshed on both triggers: a palette change and an nmax change. I put the nmax refresh into the existing `valueChanged` lambda, next to `Follow()`.

For export, I considered adding a size option to the save path. A picture of many million pixels takes a long time, though, and needs progress, a time estimate and a way to cancel. That belongs in its own non-modal dialog, so both windows stay usable while it renders. I create the dialog lazily on the first click and keep it for later clicks. Each time I show, raise and activate it. The dialog does not get a snapshot of the view. Instead it gets a callback that returns the chosen plane's `Source()` and `View()` when it is called. The dialog's header says it reads the view when the export starts, so panning after opening the dialog still counts.

With three extra widgets, two rows no longer fit a narrow window. Narrow now means three rows: palette and legend in a new middle row, and reset, save and export in the lower row. I'll rename the parameter to `narrow` and turn the hard-coded pair into a small helper that moves a group of widgets. Going narrow, each widget is taken out of the upper row and appended to its target row, after that row's leading stretch. Going wide, each widget is taken out of its row and inserted into the upper row at a fixed index. The indices count layout items, including the spacing and the stretch. After black/white at index 3, palette and legend go to 4 and 5, and the stretch moves to 6. Because the colour group is restored first, the buttons then go to 7, 8 and 9, which gives back the original order. The header needs the new members, forward declarations for `QComboBox`, `TExportDialog` and `TLegend`, and `m_middleControls`. I keep the name `m_twoRows`. `m_oneRowWidth` probably now measures a wider row, and the minimum size logic still needs a look.

Tests should pin down several things. A palette change reaches both panels and the legend. The legend stays hidden until the checkbox is ticked, and it follows nmax. Pressing export twice reuses a single `ExportDialog`, and that dialog reads the current view of the chosen plane. Narrowing the window moves the controls into three rows, and widening it restores the exact one-row order.